When the operator resizes a grid column, the new width is not kept. If a column is then hidden and shown again, or the layout is saved, the column comes back at an old width because Qt forgets a hidden column's width. Resized widths should be remembered and saved with the profile's layout.

Today `ApplyColumnLayout` sets each column's width from the layout and then shows or hides it. `ColumnLayout` reads widths back from the grid, and a hidden column, which Qt reports as 0 wide, falls back to the width stored in `kept`. The trouble is that `kept` is only what was loaded from the profile. If the operator drags a column wider and later hides it, the grid no longer knows that width, and the stored value is still the old one. So the operator's change is lost.

I can follow the header's `sectionResized` signal and write each new width into the kept vector. I skip a width of 0, because hiding a column resizes it to zero, and I bound the column index by the vector's size. The lambda captures the vector by reference, so it has to outlive the grid. That is probably true for the `look_` and `layout_` members it is wired to, but I should check. A test should check that a resize updates `kept`, that hiding leaves the last width in place, and that a column past the end of `kept` does nothing.